When a reference is an implicit conversion (its form is "conversion") and the type has several namesake trait-impl functions, such as `From<&str>::from` beside `From<String>::from`, the resolver keeps every one whose arguments fit. That links the conversion to several targets and guesses. A conversion the code does not name should resolve only when the arguments fit exactly one function best, and to nothing otherwise.

In `Resolver::resolve`, when the rules say methods share names with trait impls and the reference has arguments, `keep_fitting_namesakes` narrows the functions to those `overloads` finds fitting. Anything that is not a function, such as a variant or a field, stays. If several functions fit, all of them survive. For an ordinary call naming `from`, that is a fair set of candidates. For a conversion the source never spells out, the code does not pick a target, so keeping several misleads.

I'll give `keep_fitting_namesakes` a `told` parameter that defaults to false, so other callers keep their behaviour. When it is set and more than one function fits, I clear `fitting`. All functions are then erased, but non-function symbols still stay. Here I pass `ref.form == "conversion"`. If fewer than two functions exist, the function returns early as it does now, so a single candidate is untouched. Tests should cover a conversion with two fitting `from` impls, which gets no function target. They should also cover one with a single best fit, which keeps it, and an explicit call with two fitting impls, which keeps both.